When a control or menu item is destroyed while its dialog is still shown, its FLTK widget is left behind. A destroyed button keeps sitting in the window, the toolbar beside it does not close the gap, and a destroyed menu item stays visible in the menu bar and can still be picked. Destroying a mapped element should take its on-screen presence with it. Its widget leaves the window, the layout closes up around what remains, and its menu entry disappears and no longer fires. Otherwise apps that remove controls at runtime show stale, clickable leftovers.

Right now IupDestroy only tears down native state for dialogs, by calling iupUnmap. For any other element it just unlinks the handle from its parent's children list. The Fl_Widget stays a child of its Fl_Group, keeps its position, and the dialog is never laid out again. A menu item is an entry in the menu's Fl_Menu_Item array, so it stays visible with its callback and user data still pointing at a handle that is gone.

The fix belongs on the mapping side. I need to unmap a single non-dialog element, recursively for its children. That means removing its widget from its parent group and deleting it, and dropping any per-element bookkeeping such as images, tips and current_gl. Then IupDestroy re-lays out the dialog of the former parent. Menu items are the awkward case. Erasing an entry from the array would shift every later index and break the mapping from handle to index. So I keep the slot, set FL_MENU_INVISIBLE, clear callback_ and user_data_, drop the index entry, and redraw the bar. A hidden, inert slot does no harm.

In IupDestroy I have to note whether the element was mapped before unmapping, because native gets cleared. I also have to capture the parent before unlinking, since ih->parent is reset. The relayout must run after the handle leaves the children list, or the layout would still reserve room for it. Dialogs keep their own iupUnmap path, so the new branch only covers other elements. Unmapped elements skip it entirely.

Edge cases: destroying a container must unmap its children first, so nothing touches a deleted parent widget. A handle with no native does nothing. If the parent's dialog isn't mapped, the relayout does nothing.

For tests I'll show the main dialog, destroy the button and the run menu item, and pump. Then I check three things: the window has exactly one fewer child, and the toggle that followed the button moves to x 2, meaning the toolbar closed up. The "Start/Stop" entry must still be found in the menu but be invisible. Several tests already scan the menu bar for an entry by label, so I'll pull that into a fixture helper, entry, that reports a failure and returns null when the label is missing. Then I'll reuse it in the existing tests for active state and picking Exit.